When input is queued and an earlier event opens a menu or dialog, the queue holds the remaining input until that window is on screen. It finds this out by polling every few milliseconds and gives up after a fixed number of looks. This wastes timer wakeups, reacts late once the window does appear, and keeps polling even after the window has closed or been destroyed. The queue should resume as soon as the window system reports the window shown, or as soon as the window goes away. If neither happens within a bounded wait, it should still deliver the input.

Today `schedule` takes an `afterMs` delay. When the deferred pass finds that `OpenNow()` returns a window that is not yet exposed, it calls `schedule(kShowPoll)` again and counts up `waitedForShow_` until it reaches `kShowWaits`. With a 5 ms poll and 100 waits, that gives about half a second of polling before the item is delivered anyway. The counter resets to zero only when delivery happens. The queue knows nothing about the window itself. It does not learn that the window became exposed until the next tick, and it does not notice a window that was hidden or destroyed in the meantime. In those cases it keeps polling whatever `OpenNow()` happens to return.

I want to wait on the window's own signals instead. I'll add a small helper object that installs an event filter on the window and finishes when it sees an `Expose` event with `isExposed()` true. It also finishes when `visibleChanged(false)` fires, when the window is destroyed, or when a single 500 ms timer runs out, which keeps roughly the old overall bound. Finishing runs a callback once (`std::exchange` clears it so later triggers do nothing) and then deletes the helper. The helper is parented to nothing and cleans itself up. Its connections use it as the context, so they die with it.

In the queue, `scheduled_` stays true during the wait, so other calls to `schedule` do nothing meanwhile. The callback clears the flag and calls `schedule()` again. That new pass re-checks holds, emptiness, `callWaitsForDialog()` and `Application::Ending()`, so anything that changed during the wait is still honoured. Once `afterMs` is gone, `schedule` always uses a zero timer.

The next question is what happens after the wait. If the wait ended on the timeout, the window may still be unexposed, and a naive re-check would wait forever. So `waitedForShow_` becomes a `QPointer<QWindow>` that holds the window already waited for. A window that equals it gets the next item whether it is on screen or not, and delivery resets the pointer to null. A QPointer means a destroyed window never compares equal by accident. If a different window is opened later, it gets its own wait. I need `<QEvent>` for the type check. The cast in `eventFilter` is fine because the filter is only installed on the window.

Tests should check three things. Queued input after a menu-opening event reaches the menu only after its first expose. Input is delivered promptly if the window is closed or destroyed before it shows. Input is still delivered after the bound when no expose ever arrives, and it does not stall on a second pass for the same window. They should also check that a second, different window opened afterwards triggers a fresh wait.